The window's size can only be reset with a right double-click on its background, so keyboard users have no way to do it. A key should do the same reset: Ctrl+0, which fits beside the Alt+1 … Alt+9 page keys the window already has.

Today addPageShortcuts puts one window-wide QShortcut on each page of the tab widget. It does this for Alt+1 through Alt+9, stopping at the ninth page or at the tab count, whichever comes first. Nothing else in it is bound to a key. The size reset lives in the code that builds the shell and handles the right double-click. I don't want the shortcut helper to know how resizing works, so the caller passes in the reset as a std::function. The function's job is now every key the window owns, not only the page keys, so I'm renaming it addWindowShortcuts. The header needs <functional> and a comment that says Ctrl+0 and the right double-click do the same thing.

The key lives in a constant, kSizeResetKey, so the tests and this function read it from one place. It is a Qt::WindowShortcut so that it fires from any child widget. I'm also giving it an object name so a test can find it. Ctrl+0 does not clash with the Alt+0 mnemonic, which is now allowed. Every caller of the old function has to switch to the new name and pass the reset. A test should press Ctrl+0 with focus deep inside the window and check that the reset runs once. It should also check that the page keys still work.